The walk writes its report through one fixed line-report object. Capture start is handled inside the walk: it marks a pending column header and sets the JSON capture name. The payload pipeline decides whether digests are wanted by checking the output settings itself. Header dumps, payload dumps and JSON are therefore not equal parts of the report. I want the chosen outputs (meta lines, dumps, JSON) to be set up once and to each be told where every capture begins and ends. Multi-threaded list runs must then write the same report as a single-threaded run, in every output mode.

Today each list worker owns a `report_walk`. Its `flush_each_line` is set in the constructor. Its `out` is pointed at the worker's ordered stream (file or standard output) on every job, just before `walk_capture`. After the walk, `walk_one` tests `w.report.flush_each_line` to decide whether to flush `report_real` and `m_outputs.out` itself. Inside `walk_capture`, the start of a capture is `header_pending = true` plus `set_capture_name`. The pipeline is started only when `payload_digest_wanted` says so. Any output beyond the meta line reaches the walk by other routes.

I will give `walk_capture` a set of sinks chosen once from `output_settings`. With JSON on, it is a JSON sink. Otherwise it is a meta-line sink when meta lines are asked for (not for binary format, since raw bytes leave no room for text lines) and a dump sink when header or payload dumps are asked for. The set reports the highest digest need, which the pipeline tests instead. In the worker, the sink set is built in the constructor from `list_outputs`, on the stream picked by `file != nullptr`. It must be declared after `ordered_output` because it writes into it. That relies on `output.stream(...)` returning the same stream for the worker's whole life rather than a new one per job. This probably holds, but it needs a look. The flush test moves to `m_outputs.flush_each_line`, which is the same value the worker was built with. `process_list`, `process_one` and `run` switch to a `report_target` plus a sink set.

Tests should check that a threaded list run produces output byte-identical to one thread for the plain, dump, and JSON modes. Each capture should start with its own header, or its own name in JSON. A listed name that is the output file should stay skipped, with no header. Write failures should still stop the run, and per-line flushing should still be honoured.